Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and at least one lambda body is indented wrongly. This shows up in the compositing code, in the grid view and in a UI test. A formatting check over the tree would flag these files, and any later edit to them picks up unrelated whitespace noise in review. I want these files brought back into line with the configured style so the formatter leaves them untouched. Behaviour and generated code must not change at all.

In this compositing file a few statements overrun the line limit. One is the `ag` computation in `overRowAVX2`, which calls `over8` with two masked, shifted operands. Another is the `used` rectangle in `drawSurface`, chosen by a ternary on `op == PIXMAN_OP_OVER`. The third is the last clause of the `translateOnly` condition, which tests whether the translation parts `m[0][2]` and `m[1][2]` sit within 1e-6 of whole numbers. The fourth is the `pixman_composite_triangles` call that adds the opacity triangles into the a8 mask. None of these is wrong in behaviour. They were simply written longer than the style allows, probably by hand, without running the formatter afterwards.

The fix I want is to let clang-format rewrap these lines, not to hand-pick break points or restructure the code. I could pull the masked operands of `over8` into named temporaries, or split the `translateOnly` expression into several booleans. Both would shorten the lines, but they change the code rather than its layout. They would also be worth reviewing on their own merits, which is not what this cleanup is for. With plain rewrapping, a reviewer can confirm at a glance that only whitespace moved. The formatter's choices follow from the configured style. For the long initialisers it breaks after `=` and indents the whole expression on the next line. For the boolean chain it keeps aligning to the opening `affine &&` and puts the last `std::fabs` test on its own line. For the pixman call it wraps the trailing arguments under the open parenthesis.

Semantics must stay exactly the same. The ternary still picks the clip rectangle `s.cx0..s.cx1` for OVER and the whole surface otherwise. The `&&` chain keeps its order, so short-circuiting is unchanged. The triangle count is still cast with `static_cast<int>(tris.size())`. Since only whitespace moves, the compiled output should not change, and the AVX2 and pixman paths behave as before.

The same pass has to cover the other files that drift from the style. In the bilinear span code, the `bilinearOverSSE2` signature and the AVX2 `lerp8`/`maskload` lines are too long, and the body of the `rows` lambda in `spanComposite` has the wrong indentation. In the grid view, `LoadTotalView`, `editableAnimation` and `CellRearrange` each carry an overlong line, and `slotFrame` wraps its `CGRectMake` call differently from the formatter. The word-mark label test needs its long calls rewrapped and its table of entity cases re-laid. The easiest way to be thorough is to run the formatter over the whole tree and keep whatever it touches, after checking that nothing beyond whitespace and line breaks changed.

No new behavioural test is called for. What has to hold is that the formatter, run in check mode across the sources, reports nothing for these files. The existing rendering and UI tests, including the reference-image comparison for the word-mark label, should pass unchanged, which confirms the reformat left the output pixel-for-pixel the same.